The extended settings file, ex_param.qzr, mishandles several cases. A saved sensor the list can show is not selected at start: the list stays on its first item, so it disagrees with its caption and the readouts. If ex_param.qzr is a folder, a pipe or a link to a device, start-up can stall or read without end, when it should be treated as absent and the save at exit refused with the usual warning. Viewer windows never shown in a run should come back placed and set up as before. The main window's left edge bound should allow its full designed outer width off-screen.

Today, when ex_param.qzr names a sensor under [Attached device], the run keeps it in FSensor, but cmbAttachedSensor stays on index 0 with the built-in texts. The current test even pins this: sensor 3 is kept and written back, yet the list shows its first item. So the list, lblAttachedSensor and the readouts disagree. I want a saved index the list holds (3 "MIC Lo", or 4 "MIC Hi", the last of the five) to select that item. Then a second run looks the same. For an index the list cannot show, such as 5, the first run keeps FSensor at 5 with caption "Probe" and the list on item 0. What gets written is the list's item, 0, so the next run starts from sensor 0. That replaces the old "written back even when the list cannot show it" rule, so the test is renamed and run twice per case.

The second problem is the file not being a regular file. Opening a FIFO with no writer blocks, and reading a link to /dev/zero never ends. A folder probably just fails, but silently. Start-up should behave as if the file were absent: g_StartupOK stays true, g_ExPrmLoaded stays false, no message box appears, and the main window is centred. At close, the write has to be refused rather than replacing the odd entry. The user gets exactly one warning box with the MSGE0005 text and the Warning icon. The pipe, folder or link must still be there afterwards, with no temporary file left beside it; the folder should hold only ex_param.qzr and param.qzr. Probably the check belongs in the ini reader and its Flush, so IniFile gets its own test. The language file under Lang/ needs the same guard. There, the built-in texts are used, the chosen name stays in param.qzr, and no box appears.

Those tests could hang the whole suite if the guard is missing. So the test support needs a watchdog that ends the program with exit code 3 after a timeout, or when resident memory grows too far. It also needs helpers to make and recognise each odd kind. The device-link check should confirm that /dev/zero is still a character device.

Third, viewers that are created but never shown. In the first run there is no ex_param.qzr. TfrmFFTViewer and TfrmXY should sit centred from their kClientWidth and kClientHeight. The file then gets FFTLeft/FFTTop and XYLeft/XYTop from those places, plus an [FFT viewer] section with WindowFunc=0, Filter=0, MinCmbIndex=4 and MaxCmbIndex=6. A second run loads that file. It must reproduce the same positions, window function, min/max combo indices and band-stop state. The chart's y range must be -80 to 40, and the file must come back byte for byte. The existing test without viewer windows still expects 0 for their places. I only reword its comment to say that places and settings stay as held.

Fourth, the left bound on MainLeft. The new cases pin it to 20 minus the designed outer width. -1088 is accepted, -1085 (further left than 20 minus the client width) is accepted too, and -1089 falls back to 0. I still need to check what the bound is computed from now. It must use the designed outer width, not the current frame.

For tests, each loop case is named through QVERIFY2 or a qWarning on failure. Each case gets a fresh ProgramFolder, and ResetSaved runs before each viewer run so global state does not leak between runs.